Message and question boxes pass their text to Qt as is. That text often holds a file name, and a name such as "<h1>x.RTF" can be read as markup, so the box shows something other than the real name. Boxes should always show their text literally. There should also be a way to check the boxes without showing them.

Today QtDialoge::Meldung calls QMessageBox::critical, warning or information, and Frage calls QMessageBox::question. None of these let me set the text format, so Qt guesses with its automatic rich-text detection. A message that carries a file name like "<h1>x.RTF" then renders as a heading. I need a QMessageBox that I build myself, so I can call setTextFormat(Qt::PlainText) before it is shown. If I escaped the text at each call site instead, I would have to remember it everywhere, and the escaped text would also reach the scripted fakes.

I plan one helper that sets the title from BoxTitel, the icon, the buttons and the default button. On top of it go MeldungsBox and FrageBox, which return a box that is built but not yet shown, as unique_ptr. Declaring them in the header needs <memory> and a forward declaration of QMessageBox. Meldung maps Fehler to Critical, Warnung to Warning and everything else to Information, with only Ok. Frage uses Yes, No and, when asked, Cancel, with Yes as the default. The exec() result keeps mapping to Antwort as before. A test should build both boxes with a markup-looking name and pin down plain text format, the title, the icon, the buttons and the default button.